Writing a picture of a surface to disk fails by throwing exceptions. The encoder throws when the surface is empty or libpng fails, and the write may throw too. Callers such as the run and render commands cannot report these failures in their normal way, and the messages do not say which file was meant. Picture writing should return a failure the caller can check, with a message that names the target file. Encoding must fail before any file is created, so an empty picture leaves nothing on disk.

Today EncodePng throws std::invalid_argument for a zero-width or zero-height surface. It throws std::runtime_error when png_create_write_struct returns null, and again when libpng longjmps back into the setjmp block. WriteSurfacePicture lower-cases the extension and passes either EncodePpm or EncodePng output straight to WriteFileReplacing. So an exception can come out of that call with no mention of the path. I'll make EncodePng return Result<std::string> and WriteSurfacePicture return Status. That matches the Result-based style other code is probably moving to; ParseFaults, for example, now returns Result with a message. The stdexcept include then goes.

The setjmp branch needs care. It already calls png_destroy_write_struct before leaving. Returning a Failure there instead of throwing is fine, and a short comment will explain why control lands there. In WriteSurfacePicture, the .ppm case can go straight to SaveFileReplacing, which presumably returns a Status and names the path itself. That needs a look. For PNG I encode first. On failure I wrap the message with FileErrorText("cannot write", path, ...) so the filename shows up, and I return before touching the disk. An empty surface must leave no file behind. Callers must change too: Finish in the CLI checks the Status, shows the message and throws Failed. The existing test has to unwrap the Result.

Tests should check three things. Uppercase ".PPM" still gives PPM bytes. A ".png" file starts with the PNG signature. Both a missing parent folder and a zero-width surface fail with the filename in the message, and the latter creates no file.